The tests check their results with FileExistsOnDisk, and the end-program death test fixture guards its temporary-folder setup with InsideDeathTestChild. Both are extra helpers that the tests lean on instead of standard tools, and the fixture keeps its folder behind a pointer only so that the guard can skip it. I want the tests to confirm on-disk results with the standard library. I also want the fixture to always own a plain temporary folder. This makes the tests simpler, and an assertion about a file then stays independent of the code under test.

Today every "is this file there" assertion calls FileExistsOnDisk. That includes the log-removal and screenshot checks here, plus the checks in the pack, ini, line-file and whole-file tests. EndProgramDeathTest holds its TempDir and ScopedTmpDir in unique_ptrs. It builds them only when InsideDeathTestChild() is false, so a child that reruns SetUp keeps the parent's TMPDIR rather than making a new one. I want the tests to stop relying on these helpers. std::filesystem::exists is the obvious replacement and needs nothing from the project.

One difference matters. std::filesystem::exists is true for folders as well as files, and FileExistsOnDisk probably is not, since one test is about existence "of files but not of folders". So I need to check every call site. In the whole-file test, the "keep" folder is expected to survive RemoveFile, and there the broader meaning is exactly what the assertion wants. The other sites name regular files or paths that should be missing, so the swap should read the same. Each file needs <filesystem> where it is not already included.

For the fixture, I make dir a plain TempDir member and always create the ScopedTmpDir in SetUp. This drops the InsideDeathTestChild branch. It is only correct if the death-test child does not run SetUp again on its own, as with a fork-based style. If a child did rerun SetUp, it would now point TMPDIR at its own folder. That would break Log(), which reads the log where the parent expects it. I still need to confirm the death-test style the project sets. After that, QuietRunLeavesNoLogAndRemovesAnOldOne and DebugModeWritesTheEndReport should still pass. They show that the parent still finds, or no longer finds, the child's log in the shared folder.